Two of the main-page screenshot test suites each keep their own private copy of the helper that crops the screen to the status bar and compares it against a reference image. One also keeps a private helper that builds a "track playing" record. The copies are identical and will drift apart. These helpers should live once in the shared main-page test fixture so every suite uses the same status-bar comparison.

Right now the Airable suite defines its own `top_looks_like`, and the main-page screens suite defines `status_bar_looks_like`. Both render the screen, copy the first 80 rows into a smaller image, and call `matches_reference` with the same ref and out directories. Each also declares its own 80-row constant. The copy is the same apart from the names of the helper and its row constant. So I'll move one version into `MainPageTest` as a protected `status_bar_looks_like`, with a single status-bar height constant in the fixture source. The Airable suite then calls that helper for its "list_count" check and loses its `<algorithm>` include and `kTopRows`.

While I'm in the fixture, I'll also hoist the hard-coded `track()` builder into a shared `playing_record` that takes the three texts and derives the lengths with strlen. I'll add a `label_text` helper. I'll swap raw gtest stdout capture for a `StdoutCapture` kept in an optional, so `take_log` reads and restarts it.

Behaviour of the Airable test should be unchanged. It compares the same top 80 rows against the same "list_count" reference. The existing reference image should still match without being regenerated.